Several of the DeviceThreadsRunTest cases open with the same six lines. Each one sets up a brief clock and scopes it, builds a DeviceThreads, starts it with the factory, queues a press of the fire button (event 0xF3), and waits for the fire key to become active. The copies make each test longer than it needs to be and hide what the test is actually about. They also mean that any change to how a test reaches the "fire held" state has to be made in every copy. I want that shared opening written once, so each test reads from the point where its own behaviour starts.

Right now StopEndsBothThreadsAndNoTurnFollows, ReleaseAndAClickWhileATurnWaitsForTheSettings and EndOfTheThreadsForgetsTheFireButtonsHeld all set things up by hand. Each creates a BriefClock and installs it with a ScopedClock, then declares a DeviceThreads. It calls Start(Factory()), queues {6, 0xF3, 0x80}, and asserts that WaitUntil sees mouse.FireKeyActive(). Only what comes after that point differs between the tests.

The setup has two kinds of work. The clock, its scope and the threads are objects whose lifetimes matter. Starting the threads and pressing fire are actions that touch the fixture's mouse and Factory(). I split them along that line. A small struct in the test file holds the clock, the ScopedClock and the DeviceThreads, declared in that order so members are built in the same order as the old locals and destroyed in reverse, just as before. That keeps the clock installed until after the threads are destroyed. The actions go into a fixture method, StartWithFireHeld, that returns whether the fire key came. The method has to return a bool rather than assert, because an ASSERT_TRUE inside a helper returns only from the helper, not from the test. Each test wraps the call in ASSERT_TRUE itself. I considered making the fixture own the threads, but other tests in this fixture probably don't want a clock or threads, so keeping the objects local to each test is the smaller change.

One edge case is the order inside each test. EndOfTheThreadsForgetsTheFireButtonsHeld writes g_buttonAssignments and calls ApplyFireAndMediaButtons before any of this, and that must still come first. The new struct is only constructed after that call, as the old locals were. I bind a DeviceThreads& named threads to run.threads so the rest of each test body can stay as it is.

No behaviour should change. Each test should pass exactly as before, including the assertion that the fire key becomes active after the 0xF3 press. The later checks should also hold as they did: threads.Running() is false after Stop, and the fire key clears after StopAndEndFiring.